The game has no sound. The shared application context offers speech, clipboard, settings and networking, but nothing that can play sound effects, menu music or an internet radio stream. Screens need one common place to reach audio, and start-up and the test harness should set it up the same way they set up everything else.

Today the Context struct holds the logger, RNG, settings, clipboard, speech and input, and its constructor takes only network, window, clipboard, speech, settings and logger. No audio service exists, so a menu cannot play music and nothing can keep a stream running across screens. I want the context to own a SoundManager (built from the deployment's sound bank key), hold a shared audio::Engine, and have an optional StreamSound slot for the current internet stream. I forward-declare the Engine so this header doesn't pull in the engine's header. I keep the engine as a shared_ptr because the SoundManager is created from it and probably keeps a reference to it too.

Member order matters for teardown. audio_engine is declared just after the logger, and stream and sound come after it, so both are destroyed before the engine. build_context and TestContext both have to create the engine and the manager and pass them in the new argument order. Tests should pin down that a context builds with a real engine, that the stream is empty at first, and that a sound whose file is missing still reports the gain it was last given.